The engine sources all sit in one flat folder. The deletion guard also depends on the background run, which sits a layer above it. I want the engine split into subfolders: check, run, apply, project, volume, index and versions. Includes should name those paths, and the check code should stop depending on the run layer. That way the layering is clear and the guard can be built and tested on its own.

Today the DeleteGuard source includes BackgroundRun.h and defines DeleteGuardRefuses(TBackgroundRun&). That function reads FForceDelete, calls WeighDeletions on the run's project and plan, and writes FDeleteGuardTripped, FErrorText and FErrorDetail on the run. It also clears the run's log buffer. So the guard module has to forward-declare TBackgroundRun, and the check layer reaches up into the run layer. Once the folders split into engine/check and engine/run, that back-edge would cut across the new structure. So I'm moving DeleteGuardRefuses, with its comment, into BackgroundRun.h and BackgroundRun.cpp. Its body stays the same. BackgroundRun already includes DeleteGuard.h, so WeighDeletions and DeleteGuardText are in reach there. DeleteGuard then drops the forward declaration and keeps only the verdict, WeighDeletions, the text helpers and SourceMarkerProblem.

The rest is include rewriting. volume/Volume.h becomes engine/volume/Volume.h, and Plan.h and ProjectRecord.h move under engine/project. Inside the volume folder, sibling includes drop the prefix. Callers that use DeleteGuardRefuses probably still need a look to make sure they include the run header. The existing background-run tests should keep passing unchanged, above all the forced-delete bypass and the refused run with its log cleared.